The add-queue dialog is clumsier and more fragile than the other NetWare forms. Every server, tree and queue listing handles its own fixed-size buffer. Bindery queue names are turned into fake directory records just so the grid can show them. Text sent to the libraries is converted with plain Latin-1 calls in many places. The root-context check relies on a string-table entry. The guide panel is a bare hint that is not linked to the controls it explains. The dialog should read, encode and display listings the same way the shared NetWare form code does, with no change to what the user sees.

Right now frmAddQueue runs every library listing by hand. FillNameList, cmbFileServers_Click and cmbNdsTrees_Click each allocate a QByteArray of kListRoom plus one, fill it with spaces, set a length and a count, call the tessik function and cut the text down with LibraryText. ListWithLogin takes a std::function returning NwResult. That forces the server and tree handlers to refill the buffer and reset the length inside their lambdas on every retry, and the count comes back through a captured variable. The same steps appear three times and can drift apart.

The bindery path is the oddest part. NwBiGetQueueList returns a plain name list. AsObjects rewrites each name into a length, name, "1", "O" record so FillGrid will treat it like an NDS browse result. That is a format pretending to be another format only so one grid filler can be reused. ShowGridLine is a local helper that puts a single line in the last column, and it duplicates what the shared grid code probably already does.

I want the dialog to use the shared NetWare read and form helpers. ReadNetWareList takes a call with the buffer, length and count signature and returns a NetWareList holding the result, the text and the count. ListWithLogin then takes a ListCall and repeats ReadNetWareList until it succeeds or OfferLogin returns false. Each retry gets a fresh buffer without the caller managing one. ShowListing takes the whole NetWareList plus a bindery flag. For a bindery listing it calls FillNameGrid with the queue names directly, with kNoQueues as the fallback. For a browse listing it keeps calling FillGrid. Failure and empty results go to ShowGridMark. The grid needs two columns because the shared fillers probably expect a picture column next to the name, which the old one-column grid with its last-column line only partly matched. The guide becomes a GuidePanel tied to lblCurrentContext, grdItems and intro. The root comparison uses kRootContext instead of loading kRoot. Every conversion to Latin-1 goes through NetWareText, so encoding is decided in one place.

There are edge cases to keep. In cmbNdsTrees_Click, a context that fails to read must still fail the listing with its own message. So after the browse I replace the listing with the context result, empty text and a count of zero. In FillNameList, a failed listing still shows the warning and the error item, and the records now come from the returned text. I expect that text to be empty on failure, but the shared reader needs a check to confirm it. Otherwise the error item could end up followed by stale names. Option and list enabling now depend on the parsed records.

Other places change along with this. The header drops <functional> and TessikResults in favour of NetWareForms. The include of NetWareText.h becomes NetWareReads.h here and in ServicedQueues and the moved source. BusyCursor is still used, so its declaration probably now comes from FormHelpers, as the other forms assume. kListRoom, kRoot, AsObjects and ShowGridLine go away.

A test should pin down the following. A bindery server listing shows each queue name once, with the queue picture. A zero count shows the no-queues mark. A failed listing shows the error mark and warns only when quiet_ is false. A failed context read on a tree shows the context error and leaves the OK, delete and select-mode buttons disabled. The back button stays hidden at the root context. A listing that fails and then succeeds after login shows the second result.